Computer players don't really take their turns. They spend in their towns, but their heroes never walk, so the turn ends at once. AI heroes should move across the map, collect chests and mines, and fight. When the human has enabled viewing enemy moves, those steps should be animated the way human heroes walk, and the turn should still always end.

Today run_frame calls end_current_turn as soon as computer_turn_pending is set and neither the new-day panel nor an event dialog is open. The seat's only work is ai_town_turn, which runs in start_player_turn. So nothing the heroes would do ever reaches the frame loop. I want the frame loop to drive a per-frame computer turn instead, passing dt_ms so a watched step can advance its hero's walk timer and land when the step time is up. That replaces an immediate end of the turn. A blocking loop inside start_player_turn would be simpler, but it would freeze rendering and couldn't animate visible moves, so I'm rejecting it.

I'll also gate the driver on !l.battle_open, so the AI never acts while a battle screen is up. start_player_turn then calls a begin routine instead of ai_town_turn, and that routine still sets computer_turn_pending. The driver must end the turn once the executor goes inactive, and it must abandon a pending move whose hero index is invalid. Tests should check that over several days a hero collects a chest and a mine, that every turn ends, and that moves come back to the caller only when viewing is enabled.